The nested painter that draws the selection boxes behind the text in MongolRenderEditable has a vague name that says nothing about text or selection. The name is easy to confuse with other highlight or painter classes. It should have a clearer name that states it paints highlighted text ranges, with no change in behaviour.

The nested class declared inside MongolRenderEditable paints the boxes of the selected range behind the text. It holds an optional highlightColor and an optional highlightedRange. Its repaint check returns false when previous is the same object. It casts previous to its own type, returns true if the cast fails, and otherwise compares the fields. Its short name, HighlightPainter, is generic and could clash with or be misread as some other highlight-painting type. I am renaming it to TextHighlightPainter. That is clearer, and it keeps it distinct from CaretPainter and from other painters in the project.

The rename has to cover every use in this file: the class definition, the dynamic_cast in the repaint comparison, and the std::make_unique in the constructor that fills m_highlightPainter. The member m_highlightPainter keeps its name. The forward declaration of the nested class, and the type of that member, probably live in the header and need the same rename, or this will not compile. A build is the main check. The existing selection painting and repaint tests should pass unchanged.